Rules can switch profiles on battery, adapter, UPS, low battery, a weekly schedule, or a running application. They cannot react to an external display being plugged in. I want a rule that holds while an external display is connected. Users should be able to add it from the command line as `external-display`, with no arguments.

Today the Condition struct's Kind enum has six members: battery, adapter, ups, batteryBelow, schedule and application. Its header comment and the description() examples list only those. The new condition takes no parameters, so it needs no fields beyond the kind itself. It sits with battery, adapter and ups in every switch that only validates or serialises fields. It goes in the header rather than becoming a special case somewhere else, because every switch over Kind will then make me handle it. That includes the validation in validated() and fromJson, but not the JSON kind names or the CLI form table, which are lists rather than switches.

The engine holds the rule when readings.externalDisplays is greater than zero. The switcher fills that count from the environment, but only when it provides one. watchesPower should leave this kind out. The listing probably marks these rules as seen by a separate process rather than by the engine. description() should read "While an external display is connected". A test should pin down that `external-display hdmi` is rejected as an unexpected argument. It should also check that `external-display` alone adds a rule with that description and that the rule survives the JSON round trip.